Line-break handling is duplicated: the XLS export and the SQL text quoting each flatten CR and LF into words by their own copy, and a heading that ends with a line break gets an extra empty merged row. Both behaviours should be shared and tested.

Right now `Tdm::ExportXls` splits the heading on a freshly built `QRegularExpression` for "\r\n|\r|\n" each call. A trailing break leaves an empty last element, so one empty merged row is written. `FlatText` in the export and `plainText` elsewhere both replace CR with "CarriageReturn" and LF with "LineFeed", each written separately. I want both behaviours in the core text helpers, next to `HexByte`, with comments on the contract. The callers should just use them, and the regex should be compiled once as a static. CR LF must stay first in the alternation so it counts as one break.

Only a single trailing empty line is dropped. Blank lines in the middle stay, so "a\r\n\r\nb" gives "a", "", "b". Empty text yields no lines. For flattening, CR LF becomes "CarriageReturnLineFeed", since each character is replaced on its own. The tests should pin empty input, one plain line, mixed CR LF, CR and LF breaks, a trailing break and an inner blank line. They should also check that flattening keeps non-ASCII text intact and leaves text without breaks unchanged.